The test helpers that write little-endian 32-bit values and build entry names draw spurious compiler warnings on optimized builds. With warnings treated as errors, the test suite does not compile. The helpers should build cleanly and still produce exactly the same bytes and names.

AppendU32 currently loops four times, pushing `value >> (8 * i)` cast to a byte onto the vector. That produces the low byte first, which is correct little-endian output. The trouble is probably that the optimizer inlines and unrolls those repeated push_back calls. It then reasons about possible reallocation and reports a bounds or overflow warning that cannot really happen. A pragma to silence it would hide real problems elsewhere. Instead I'll compute the four bytes into a small local array in the same order (value, value>>8, >>16, >>24) and append them with a single insert at the end. That gives the compiler one bounded range to check.

The output must not change: exactly four bytes, least significant first, appended after whatever the vector already holds. The hash-file builders that call AppendU32 for version 17 or 18 headers depend on that. The inspect test has a similar warning from concatenating the "e" literal with std::to_string(i). Building the name in a local string and appending to it probably avoids that warning too. The existing tests that parse these hand-built streams already pin the byte layout, so they only need to keep passing, including the two-entry fixture.